The DECB reader, its layout header, the test image builder and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, and one test includes its headers out of order. Running the formatter over these files produces a large diff of pure whitespace, so every later change to them picks up unrelated noise. Please bring these files in line with the formatter's output. No behaviour, message text or test expectation may change, and every existing test must still pass exactly as it does now.

The DECB layout test has two problems. Its includes are out of order: the decb_test_util.h header comes after the support headers instead of sitting alphabetically among the disk/decb ones. Several single-line statements are also too long for the column limit. These include the one-line for loop that compares decb::GranuleOffset against DecbImageBuilder::GranuleOffset for granules 0 to 157, the one that adds four files in ImageEndingInsideTheDirectory, and the GranuleCountForTracks expectation with its streamed length. The Case table in GeometryFromImageLength has hand-spaced columns and comments, which the formatter lays out differently. The prompter.expectOk calls use a continuation indent the formatter does not produce.

None of this is a bug. It matters because running the formatter over these files today rewrites them wholesale, and that noise hides real edits in review. The fix is to accept the formatter's output as it is. I could fence the tables off with format-off markers, or argue for a wider column limit, but both leave the files special. Hand-aligned comments also keep drifting as names change. The other files touched at the same time show the same pattern: the builder's constructor and inline setters, the kEntry* offset comments in the layout header, the switch in ChainDamageLine collapsed onto single lines, and the imgtool test's argument wrapping.

One spot needs care. The chain-damage message contains "da\xF1" and "adas" as two adjacent literals. That split is required, because a hex escape keeps consuming hex digits, so "\xF1adas" would try to read "F1ada" as one escape and break the ñ. When the formatter rewraps the test's expected string, the split has to stay in place, with each piece on its own line. The text must stay byte for byte what the reader emits. I will check that the concatenation still reads "...da\xF1" followed by "adas, los archivos siguientes se leyeron solo hasta el corte:" and then the per-file lines joined with CRLF.

In the reader, that same message head is built inline inside the prompter().ok call, and the call wraps awkwardly. I'd lift the head into a named constant next to the existing refusal strings, keeping the same split literal, so the call shrinks to the head plus chainDamage. The emitted text has to be identical, so the test's expectation does not move. This and the include order in the layout test are the only places where more than whitespace changes, and both are still pure refactors.

The edge cases are about meaning surviving the reflow. The comments about 630.004 and 1,440.004 sectors and about the table sector bounding the granules must stay attached to the rows they explain, even when their alignment changes. The conditional in the builder's addFile, which picks the next granule or 0xC0 plus the sector count, only gets re-indented. No literal may be merged or re-split except where the formatter needs it, and the \xF1 and \xE1 escapes must stay untouched.

Nothing new needs testing. The existing suite is the check: DecbLayout, the geometry table, and the DecbReader cases for last-sector counts, looping chains, chains leaving the table and a truncated directory should all pass with their current expected strings. That is especially true for LoopingChainStopsReportsAndRefusesChanges, which pins the exact chain-damage message and its CRLF-joined lines. A second formatter run over these files should then produce no further changes.